The per-worker segment classification tests only use blocks that are all zero or that hold data right at their start. A block that is zero except for one byte late in it must still count as non-zero. Nothing currently guards against a zero check that stops before the end of the block.

The segment classification test builds sources from zero blocks and data blocks. Every data block carries its id at the start, so any zero test sees a non-zero byte at once. A check that looked at only part of a block, or stopped early, would still pass every case. The Image helper is getting zeroBut, which makes a block that is zero except for one chosen byte. That lets me add a case without writing a new fixture.

I place one such block with its only non-zero byte as the final byte, which tests the end bound exactly. I place another with it three quarters in, which catches a check that samples or exits before the end. The rest is zeros, filling exactly kSegmentBlocks blocks. The expected counts should show both blocks as non-zero, which probably leaves 2046 zero blocks in the single segment, and the same "2047" position string. A companion CLI case checks the same thing for partial scanning.